The axis-mapping field of a static calibration record (bytes 34 to 36) gets assembled by hand, byte by byte, wherever it is read, for example in calcReverseSdt and in the accelerometer's original-mapping check. These copies can drift apart. Both should read the field one shared way, with no change in behaviour.

Right now calcReverseSdt ORs record[34], record[35] << 8 and record[36] << 16 into a 24-bit word and passes it to decompressAxisMapping. Accelerometer::CheckAxisMappingVsOrig repeats the same three-byte assembly on originalScaling. That is two copies of a layout detail that belongs to the record format. I'm adding a static InertialSensor::recordAxisMapping that reads a little-endian 32-bit value at staticrecord::kAxisMapping through the shared readU32 helper and masks it to 0xFFFFFF. The result is the same 24 bits as before, and both call sites will use it.

One edge case: readU32 reads four bytes, so it also touches byte 37. The header says a field past the end throws std::out_of_range, and the old indexing never read that byte. In calcReverseSdt this shows up as an exception inside the try block, so I need to check which length check, if any, the record passes before this point. A test should give a record with known bytes at 34–36 and a nonzero byte 37, and confirm the decoded mapping ignores byte 37.